Kept (prepared) point lookups in the MDB SQL engine have tests for the caller's own changes to rows and structure. Nothing checks what happens when a different session commits between two runs of the same prepared SELECT. Those commits can come one by one or inside a transaction, and a rollback must leave no trace. A commit can also replace index pages that the lookup reached before. We need coverage showing that each run returns the rows exactly as the latest commit left them. A stale or half-applied answer here would be a silent correctness bug for every multi-session user.

Today the point-lookup tests cover a prepared `SELECT name FROM k WHERE id = :k` that follows the same session's inserts, updates and structure changes. Once the query is prepared and kept, it probably holds on to index pages, or to some fast path into them. Other work, such as the held-page behaviour in the cache and the direct-value map in the sorted page array, suggests that shared pages can be detached and replaced when another session commits. A kept lookup that still points at a replaced page would return what it saw before. The existing tests would not notice, because they only write from the query's own session.

I'll add a second `TMdbSession` named "Second" and make it active. A small helper runs SQL with the session name set to "Second". First I insert ids 10 to 2009, enough for the index to spread over several pages, so that commits touch more than a single root page. Then I walk a table of steps, each a list of statements for the second session followed by a probe key and the expected rows. The probes cover these cases: an insert of a new key, an update of a non-key column, an update that moves the key (the old id becomes empty), a probe of the new id, and a delete. A committed transaction both inserts and deletes, and I check both effects. A rolled-back insert must stay invisible. A range delete of ids 10 through 1499 drops many index entries at once, probably merging or freeing pages, and I then check both sides of that boundary.

A single prepared query is reused across all steps through `RunWith`, since the point is kept state. `SCOPED_TRACE` with the first statement makes a failure easy to place. Each statement goes under `ASSERT_NO_THROW`, so a failing write stops the test instead of surfacing later as a confusing result mismatch. Rows 1 and 2 come from the fixture's earlier setup ("two" for id 2), which I should confirm still holds.